foreach of one word over a block keeps a single body frame open across all its rounds, which needs its own open/round/close machinery in the interpreter. It also leaves a standing rule that nothing may evaluate or raise in that frame between rounds. The aim is to drop the shared frame so each round runs its body the ordinary way. Results, errors, reports, trace events and stacks must stay the same as the general step gives them.

Today the short way in foreach_star writes the word's plain value cell in place and advances series->w1. On the first such round it calls stack::keep and interpreter::open_rounds, which marks a FLAGS_EVAL_BLOCK frame for the block. Each round then goes through walk_round, which resets the stack, walks the code and copies the result into the frame's result cell. If stack::pending is non-zero it closes the rounds and checks outcome(frame). The `rounds` flag also has to be closed before falling back to walk_step and again after the loop. This is bookkeeping spread over three exits, and the interpreter has to carry a split walk_code/walk_block plus three functions whose contract is fragile. The header comment warns that anything run in the shared frame would show in call traces and error positions.

I keep the fast step, meaning the in-place write with no guard, but hand each round to run_body(&body, frame) like the general path does, breaking on BROKE or worse. The `rounds` flag and every close_rounds call then go away. In the interpreter, walk_code folds back into walk_block and open_rounds, walk_round and close_rounds are deleted from the header and source. Each round now gets its own frame, which probably costs a little speed. The block is still re-read every round, as walk_round already did, and a body that changes the block is handled just as eval_block handles it. The existing ForeachRounds tests should still pin down that the block form and the paren form agree on results, errors with reports, traces and stacks. Only their comments about shared frames need rewording.